Two things go wrong with the rename window today. A folder dropped on it is rescanned at once, and any planned names the user typed, numbered or set up by rules since the last scan are silently thrown away. It should ask first and keep everything if the user cancels. A folder handed over by a second start should go through the same path. Also, the rename window should open on a folder that was dropped on or handed to the main window, not always on the start folder.

Today folderDropped returns void. It checks that Text1 is enabled, resolves the path, puts it into Text1 and calls cmdStart_Click, which replaces List2 without regard to what the user planned. Form_Load always fills Text1 with the start folder plus one separator. I want folderDropped to detect unsaved planning and ask an OK/Cancel question first. It should also return whether it scanned, so a caller handling a hand-over can tell whether the folder was taken. The detection goes in a private plannedNamesChanged. A scan leaves each List2[0] base plus List2[1] extension equal to the List1 name, so comparing those is enough. I don't need a dirty flag threaded through every editing path (typing, numbering, reading a file, rules). A size mismatch between the lists also counts as changed. The check runs after the folder resolves, so a bad path still gives its error without the question. Cancel returns false and leaves Text1 and the lists alone.

Form_Load takes an optional folder, defaulting to nullopt so existing callers keep the start-folder behaviour. The given string is used as the field holds it, and the separator is added only to the start folder. On the main window side, a folder it opened because it was handed over is what the rename window should receive. The test should check three things. Dropping again right after a scan does not ask. After typing or numbering a name, Cancel keeps both the folder and the names, and OK scans the new folder. A folder dropped on the main window shows up in Text1 when the rename window opens.